Several connection test fixtures each carry their own copy of the same virtual-time setup. Each one installs a virtual clock as the default, builds a run loop and a scoped main queue, and keeps a connection slot. Each one also repeats the same teardown: stop the connection, sync its control queue, drain the loop, restore the clock. The APRS-IS scripted-server test also keeps a private recording hub that duplicates the shared fake APRS manager. These copies drift apart in small ways, for example where the reset happens and whether the clock restore is guarded. The setup and teardown should live in one place, and the scripted-server test should use the shared fake hub.

Right now APRSISServerTest derives from ::testing::Test. It holds a VirtualClock, the previous Clock, a RunLoop, a ScopedMainQueue wrapping a "main" DispatchQueue on that loop and clock, and a shared_ptr<APRSISConnection>. TearDown stops the connection, swallowing any exception, then syncs its controlQueue with an empty block, resets the pointer, drains the loop and restores the clock. APRSISConnectionTest, TcpSocketConnectionTest and APRSISTlsTest hold the same members and nearly identical teardowns. In the first two the reset sits inside the if. The TLS one guards the clock restore on previousClock, because its SetUp can skip before the clock is installed.

The fix is a shared support header: a fixture template, VirtualTimeConnectionTest, parameterised on the connection type. It owns the clock, loop, main queue and connection, and provides the SetUp and TearDown that everyone repeats. The TLS suite needs a different base, CertificateSuite, so the template takes a second parameter for the base class. It can default to ::testing::Test. I pick a template over a non-template base holding a shared_ptr to a common connection type. That way each suite keeps its typed `connection` member, and calls like `connection->callsign.set(...)` or the ProbeConnection-specific state still compile without casts. A CRTP or macro approach would add more ceremony for no gain here.

The edge cases live in teardown. The shared TearDown must stay harmless when no connection was ever created. It must also stay harmless when SetUp skipped before installing the clock, as the TLS keyring check can do. So the helper should restore the clock only when a previous one was saved, as the TLS fixture's guard does now. Where `connection.reset()` runs relative to the drain barely matters, but it should come before `loop->drain()` so pending work holding the connection can finish. The TLS fixture overrides SetUp and TearDown. It should call VirtualTimeConnectionTest::SetUp after its skip check, and call the base TearDown before removing kept identities, so its behaviour stays the same. Member initialisation order also matters. The clock and loop now live in the base, so they are built before derived members such as hub and map, which is fine.

For this server test I also drop RecordingHub in favour of the shared FakeAPRSManager. RecordingHub recorded lines as strings and formats in a parallel vector. The shared fake probably records entries with `data` and `format` fields, so the assertions become `stringOf(lines[0].data)` and `lines[0].format`. I need to check that FakeAPRSManager::received() is thread-safe, because the connection calls receive from its own queue while waitForHub polls. RecordingHub locked a mutex for this. I also need to check that waitForHub still works against the fake's received() size.

The other suites change in step. Each includes the new header, switches its base, and deletes the duplicated members and teardown. ProbeConnection becomes the template argument for the TCP suite. The header comment in this file gets rewrapped while I'm here, with no change in meaning.

No new behaviour is under test, so the existing tests are the check. The greeting/login test must still see exactly two packet lines with TNC2 format. The over-long-line, silence and unverified tests must still pass with the virtual clock driving reconnects. The TLS suite must still skip cleanly when the keyring daemon fails to start, without touching the default clock. If the shared fixture changes how a test behaves, that is a regression in the helper, not a reason to adjust the tests.